The picture class lacks several forms its callers still expect. They cannot hand it a screen bitmap and have that bitmap freed afterwards. They cannot ask for a "bitmap handle" under that name. They cannot get a device-independent section with directly addressable pixels, or the palette to paint with on the current screen. Colour modes are passed as bare numbers. The owning handle pointer lives in the loading header, so the picture header depends on it. Callers need these forms available, with pixel colours and sizes preserved, so they can be ported without workarounds.

Today the TIEBitmap header offers AssignBitmap, MakeBitmapObject, MakeImage and MakeDIB. Nothing in it lets a caller take over a QPixmap and free it, read a DIB as an addressable image, or ask which colours to paint with. The owning smart pointer, TBitmapHandlePtr with its deleter and a MakeBitmapHandle() helper, is defined in the loading header. The bitmap implementation includes that header to get it, and also for ScreenPaletteMode. TColorMode is a plain uint8_t whose meanings (0 for 24 bits, 1 for 8, 2 for the screen, 3 for the file's own depth) exist only in a comment.

I'm adding the missing members as virtuals beside their siblings. AssignBitmapAndFree assigns and then nulls the caller's pixmap. MakeBitmapHandle simply forwards to MakeBitmapObject, because a pixmap is its own handle here. MakeDIBSection parses the packed DIB into a QImage, with an RGB colour table at 8 bits or fewer. GetPalette and CreatePaintPalette give the paint colours, following the shared palette in palette mode. The new member name collides with the free helper MakeBitmapHandle(). So I'm moving the pointer type and deleter into this header and renaming the helper NewBitmapHandlePtr, rather than giving the member an awkward name that callers wouldn't recognise. LibraryErrorText is declared here too, so the implementation no longer needs the loading header for it. I'm also naming the four colour modes as constants.

Beyond this header, the implementation switches its includes to the image-type and screen headers. Every call to the old helper has to be renamed. The image-type table and the screen-depth functions leave the loading header, so their other users need a look. The raw display-mode numbers 128 and 2 become named constants. Making a screen bitmap also gets refused off the interface thread, because pixmaps belong to the GUI thread.

Tests should check several things. AssignBitmapAndFree leaves the pixmap null and keeps the size. MakeDIBSection has the right size, and its corner pixels come out near the source colours. On a worker thread, MakeBitmapObject returns null and ReleaseToBitmap raises TIEPixException, while the picture stays intact at its original size.